The capture-device tests still carry a case, with its own camera-building helper, that checks plain listing and lookup by identity. That includes the promise that a device removed from the enumerator disappears on the next query. This case is no longer wanted in this file. The tests should come down to the hot-plug behaviour while still building and passing cleanly.

Today the file defines a small `camera(id, name)` helper in its anonymous namespace, next to `FakeEnumerator`. The test `ListsWhatTheEnumeratorSeesAndFindsByIdentity` uses it to feed two by-id paths into a `CaptureDevices`. The test checks that `devices()` returns both entries in order and that `device()` finds one by identity and returns nothing for an unknown one. It also checks that erasing an entry from the fake's list makes `device()` stop finding it, because the list is read again on each call. I am dropping that test. I am also dropping the helper, since nothing else in the file should need it, and an unused function in an anonymous namespace would only produce a warning.

`FakeEnumerator` stays, because `HotPlugBecomesConnectedAndDisconnectedSignals` still relies on it. I need to confirm that this hot-plug test builds its devices without `camera()`, or it will stop compiling. Once the test is gone, nothing in this file pins the "gone at once" re-reading behaviour or the by-identity lookup. I still need to check whether those remain promises of `CaptureDevices` and, if they do, whether some other test covers them.